The launcher checks the UI executable's signature and then starts it by path, but the checked file is closed before the launch. Between the check and the start, the file could be rewritten or moved away, so the program started might not be the one verified. The verified UI executable should stay unchangeable until the launcher has started it.

Today `ValidateTrustCheckFiles` and `wsValidateCert` return a bool. `AcceptedSigner(path)` opens each file through `OpenForVerification` into a local handle that closes when it returns. So the UI executable is held only until its signer is read, and `StartUIApplication` then calls `ExecuteFile` on a path nobody is holding. I could re-check after starting, but that only finds a swap after it has happened. Instead I let `AcceptedSigner` put the opened handle into an out-parameter. `ValidateTrustCheckFiles` then returns the UI executable's `UniqueFileHandle` when every rule passes, and a null handle as soon as one fails. The provider module's handle still closes on return.

The header needs `platform/UniqueResource.h`, and its rule text should say the UI file is held until the caller lets go. `StartUIApplication` keeps the handle until `ExecuteFile` returns, then resets it. The test helper `Check` casts the result to bool. A new test should call `wsValidateCert` and check that, while the handle is held, opening for write fails with `ERROR_SHARING_VIOLATION` and `MoveFileW` fails. After `reset`, writing must succeed again.